The in-memory table type is called MemoryBoxes, which describes its storage rather than what it holds: the rows, columns, labels and descriptions of the table being entered. It should carry a name that says it holds the table's contents, used the same way everywhere, so readers are not misled.

The EntryGrid test includes data/MemoryBoxes.h and builds a MemoryBoxes that it fills through setGridText by row and column, including the corner cell at 0,0. The type is really the contents of the data table: row labels, values and descriptions. The name MemoryBoxes points at storage, not meaning. I am renaming it TableContents, with a header of the same name, rather than adding an alias. An alias would leave two names for one thing, and every call site would keep the misleading one.

The rename touches many places: benchmark helpers, chart fixtures, the CLI's renderChart, the file round-trip tests and the data-file writer tests. Form1 is probably being renamed to EntryWindow at the same time. The local variables can keep the name boxes, since only the type name changes. The existing tests need to compile and pass unchanged, so that is what pins the rename down. No new behaviour needs a test.